The HTML report page is built from raw pipeline pieces: spectrum facts, the analysis, the activity result and free-form calibration note strings. So it can drift from what the written result says. The page should show exactly the result that is written, with its spectrum, calibrations, line library and, when activities were computed, the nuclide table.

Today ReportInput carries pointers to SpectrumFacts, SpectrumAnalysis and ActivityResult, plus a vector of calibration notes. The page code parses those notes back out of "key = value" strings to build the recalibration line. That means the page re-derives what the result writer already settled, and it depends on pipeline headers. The run code is also being split so that the analysis stage builds a ResultModel and its side-file texts before anything is written. The page should take that same model. I'll replace the three pointers and the notes with a single const ResultModel* and include results/result_model.h in place of the pipeline headers. The recalibration summary can then read the model's calibration fields directly, using the schema's key names.

The renderer has to handle a result without activities. In that case only nuclide keys and identification rows exist. It also has to handle rows with no verdict, such as an annihilation line. The report tests need to build a ResultModel in place of the facts and activity structs. They should pin down the recalibration summary line, the budget shares, and that a verdict-less row does not break the table. Callers that fill ReportInput need a look too.